The tests, the throughput benchmark and the fuzz harness each build their own in-memory compressor run. Each one sets up memory streams, configures a TCompressor in stream mode with a method, wires up input and output, and calls Compress or Decompress. These copies are nearly identical. A fix or a new option has to be applied to every copy, and the copies can drift apart. There should be one shared way to run the compressor over a string in memory, and all three places should use it.

Today the test file's Compress and Decompress helpers each create a TMemoryStream in and out and a TCompressor. They set stream mode on, set the method (compression only), attach the streams and run. They then check that the returned count equals the output size, and Decompress optionally reports BlocksRead through an out-pointer. The benchmark's Run and the fuzz header's RunCompressor do the same thing, but without the count or the block count. I'll put one RunCompressor helper in a shared support header, next to TempDir. It takes the input, a compress flag and a method, plus optional pointers for the returned count and for the blocks read. Then the fuzz namespace can just pull it in with a using-declaration, so DecompressAndRoundTrip keeps working unchanged, and the benchmark's Run becomes a one-line call.

The optional pointers matter. The tests need the compressor's return value to assert it matches the output length. Decompress needs the block count and passes null through when the caller didn't ask. The benchmark and the fuzzer pass neither. For decompression the tests pass method 0, where the old code never called SetMethod. I should check that setting the method before Decompress doesn't change how the container is read, since the method probably comes from the container header. The existing round-trip and block-count tests should still pass as they are, and that pins the behaviour down. The build files for the tests, benchmark and fuzzers each need the support header's directory on their include path.